The progress box that a shell copy, move or delete opens shows only a title and a file name. It has no bar, no line saying what is happening, and it ignores the caller's progress text. Users get no sense of how far along it is, and tests cannot check what the box shows.

Today the shell progress box takes only a title string and a simple flag. It holds one "file" label and repaints synchronously on every Show call. My plan is for it to build itself from the SHFILEOPSTRUCTA and a file count. That gives it a title chosen by wFunc, an "action" line (lpszProgressTitle when given, otherwise a default), the file label hidden under FOF_SIMPLEPROGRESS, and a QProgressBar formatted "%v von %m Dateien". Painting is throttled, so a copy of many small files is not slowed by repaints. Because of that, the test helper must report what was last painted, not the live state. The box also gets an object name, kShellProgressBoxName, so the helper can find it.

In this test-look file I add AfxTestShellProgressRows, next to AfxTestMessageBoxRows. It scans the top-level widgets for a visible box with that object name. It then joins the window title, the action and file labels when they are not hidden, and the bar's text with "\n". It returns an empty string when no box is open. Tests should pin down the title per operation and the caller's text replacing the action line. They should also check the file row missing under simple progress and the bar count matching the files finished.